When a process file is loaded and then saved, any lines the reader does not understand are lost. This covers unknown keys and comments inside a process section. Later sections that repeat a name already held by a record are kept separately. Saving should preserve the file's own extra lines in place, so that hand edits and settings from other tools survive a round trip through the editor.

At present the writer builds a record's section only from its parsed settings. Anything under the header that cProcess::LoadSettings does not take is therefore dropped on save. To keep those lines, the loader has to tell known lines from unknown ones, and the writer has to merge them. Both need to agree on what counts as a key, so I am putting two helpers next to LoadSettings in the process file. processKeyOf takes the trimmed line up to its first "=", or the whole line if there is no "=". isProcessKey treats a key as known if keySlot finds a slot for it or tableNumber returns nonzero. Sharing them means the loader's choice to keep source lines and the merge on save classify lines the same way as the reader does.

Kept sections are a separate case. When a record owns a name, its later duplicate sections sit in m_kept. Callers that replace or rename a record probably need to drop those. removeKeptSections erases only entries that have a header and match the name, and returns how many it removed, so a caller can report it. Tests should cover these points. A comment line counts as unknown, and so does a line that is only "=". Header-less kept sections survive removal. The count that is returned matches the number of sections actually erased.